The launcher names its registry settings and its INI database keys as bare string literals: "msi", "Fast_Msg", "AppPrgPath", "SetUp", "Start", the Syokiti_Na6 tax-name keys, and the two Mitumori tax colour keys. The two colour defaults are also written out again here as literal numbers. A misspelt key compiles without complaint and then quietly reads an empty value. It also drifts from the same key used in other modules. The launcher should refer to every setting through the project-wide typed key set, and it should take colour defaults from the one shared place where defaults are declared.

Right now the launcher passes QStrings straight to regGet, regSave, DBGetF and DBAddF. notSetUp compares regGet("msi") with "True". Launcher::start reads "Fast_Msg" and "AppPrgPath". SetUp_p stores "True" under "SetUp", and Menu_Start_p stores kMenuKey under "Start". warnOfEmptyTaxNames walks a list of const char* and converts each one with QString::fromLatin1. Ini_Add_p keeps a little pair table that joins Mitumori_Tax_HColor and Mitumori_Tax_LColor to "12632256" and "14876413". Nothing stops a typo, and nothing ties these names to the same keys elsewhere. The setup code and the print code are moving to common::RegKey and common::IniKey at the same time, so this file is one of the remaining callers.

The obvious step is to swap each literal for its enum value. RegKey::msi, Fast_Msg, AppPrgPath, SetUp and Start cover the registry side, and IniKey::Syokiti_Na6_1/_2 and Mitumori_Tax_HColor/_LColor cover the INI side. I could keep the local pair table and just retype its first column. But the other files already get defaults from common::fixedDefault, which the setup code now uses for MakerWebFolder. Keeping the colour numbers here would leave two sources that could disagree. So Ini_Add_p becomes a loop over the two keys. Each key calls DBAddF(key, fixedDefault(key)) when DBGetF(key) is empty. I still need to check that fixedDefault returns exactly "12632256" and "14876413" for those two keys. If it doesn't, first runs would write different colours. The test for this is not optional.

The behaviour should otherwise stay the same. Each empty tax name still triggers its own critical message, and start goes on afterwards. The comment in Ini_Add_p still applies: an existing row with an empty value takes the default, and no second row is added. That depends on DBAddF's own behaviour, and this change does not alter it. The msi and Fast_Msg comparisons stay exact, case-sensitive matches against "True" and "ON". I also need to confirm that the enum's spelling keeps the lowercase "msi", because a keyName that capitalised it would point at a different registry value.

Other code has to move with this. The launcher tests call regSave with the new RegKey values. Their reg helper, which takes a string, now reads through testsupport::registryValue instead of regGet. That suggests regGet may no longer accept a plain string, though I should check. Any other overloads of DBGetF/DBAddF that take strings should be looked at too. If string overloads stay, this file could keep compiling half-converted without anyone noticing. Removing them or marking them deprecated would make leftover string uses stand out.

The tests should pin down that a missing or empty msi value lets start reach SetUp_p when AppPrgPath is blank. They should check that Fast_Msg "ON" combined with msi "True" ends at LauncherEnd::NoticeKept. SetUp_p and Menu_Start_p should be checked to write "True" and kMenuKey under the expected registry names. The tests should also check what Ini_Add_p fills in for both colour keys when they are empty, and that it leaves non-empty values alone. Finally, each empty tax name should produce exactly one critical message.